GraphicRecord keeps its flags in odd places. The parametric flag sits up by the type name, away from the other copied flags. The notifying-property flag trails after the counters in the bookkeeping group. Large drawings hold many of these records, so the layout should pack tightly, and the flags should be easy to find by group without changing any behaviour.

Right now `parametric` sits between `typeName` and the vectors. `notifyingProperty` comes after the four int32 counters. Each lone bool probably costs padding on its own: one before the vectors and one at the tail of the struct. I want to move `parametric`, with its comment, into the run of copied flags just ahead of `closed`. I also want `notifyingProperty` right after `regenRunning`, so the bookkeeping bools sit together ahead of `hostRegenLocks`. That keeps the "not copied with the graphic" grouping intact. `parametric` is copied state and belongs with `closed` and `skip`. `notifyingProperty` is bookkeeping and stays under that heading. The defaults stay false, and `IsParametric()` is unchanged.

Reordering members is only safe if nothing depends on declaration order. I still need to check for positional aggregate initialization of GraphicRecord and for code that copies a graphic field by field. I also need to check for any serializer or hashing that walks members in order. A test should show that copying a graphic keeps `parametric` and `typeName`, and leaves `notifyingProperty` and the counters at their defaults. If the project checks the record's size, that check should not get bigger.